The network guard is told only whether a request might go through a proxy, not which proxy, so it cannot tell a connection to the proxy apart from a connection to anywhere else. It should know the actual proxy endpoints a request may use. The status probe, which always connects directly, must keep working.

Today `ProxyRoute` is a two-value enum, `kDirect` or `kMayUseProxy`. Callers decide between them themselves: the transfer code checks for a named proxy server or `EnvironmentNamesProxy()`, and the page fetcher checks the environment. `CurlNetworkGuard` keeps only the bool `m_mayUseProxy`. Because of that, it probably has to treat any peer the same way whenever a proxy is possible. I am turning `ProxyRoute` into a type built through `Direct()`, `Named(server)` and `FromEnvironment()`. It carries `Endpoints()`, which the guard stores in `m_proxies`. A new `IsProxy(ip, port)` then compares a peer against those endpoints by canonical IP text and port. The guard constructor now takes the route by const reference.

The status probe never goes through a proxy, so here I only swap `ProxyRoute::kDirect` for `ProxyRoute::Direct()`. That route has `MayUseProxy()` false, so `IsProxy` always answers false and the probe is judged as before. A test should pin that down for a direct route. It should also check that a named proxy's resolved address and port are recognised, and that a different port on the same host is not.